The LAN tethering manager class has grown too large. It does discovery over UDP, pairing, and stream and report transfer all in one object, and it shares that state directly. Discovery and transfer should each become their own part. The pairing code should then reach the list of remote managers and the remembered places of past pairings through the discovery part, not through fields of its own.

Sessions also tell about their end through single callback slots. These have to be chained by hand and cleared in the destructor. They should use ordinary notifications instead.

Pairing behaviour must not change.

Today the pairing code owns two pieces of discovery state itself. FRemoteManagers is the list RemoteManagers() returns. FKnownPlaces maps a manager identifier to the address and printable text last paired with. AddPaired writes both. It clears FKnownPlaces once it holds 4096 entries and the identifier is new, then inserts, then appends the info to FRemoteManagers if no entry with that identifier is there. Forget removes the manager from FRemoteManagers. PairedBefore looks the identifier up in FKnownPlaces and compares addresses, or falls back to FGuesses.IsTrusted.

Discovery is moving into its own object, FDiscovery, which owns the UDP sockets, the discovery timer and the answers. So this state belongs there too. I'll route the pairing code through it. Managers() gives the list: Forget removes from it, and AddPaired checks it and appends to it, so it has to hand out a mutable reference. RememberPlace takes over the insert. The 4096 cap should move inside it, which I still need to check when writing that side. KnownPlace returns a pointer, or null when the identifier is unknown, which keeps PairedBefore a single expression. I considered keeping the maps here and letting discovery reach back into the manager. But discovery is the part that learns managers from answers and addresses, so it should own them. Pairing only adds to them, reads them and removes managers from the list.

The second strand is the session callbacks. AskPairing sets session->OnClosed to a lambda. TakeGuess replaces session->OnGone with a wrapper that calls settle(false) and then whatever OnGone held before. That hand chaining is fragile: one more writer that forgets to keep the old value silently drops the earlier one. With Broken and Gone as signals on TTetherSession, each party connects its own slot and nothing needs chaining. I'll use the session itself as the context object, so the connections die with the session. The destructor then needs only s->disconnect() before deleting each session, where it now nulls both callbacks.

The ended and answered flags in AskPairing have to stay exactly as they are. A pairing that ends through the other path must not be counted twice. A session that breaks before any answer still bumps FUnansweredPairings. The check on self stays too, so nothing runs once the manager is gone. In TakeGuess, settle is presumably guarded against running twice already. With a signal, any other handler on Gone still runs, just not by the guess handler calling it. Signal order is connection order, so whatever connected first still runs first. That may differ from the old chain, where settle ran before the earlier callback, and I need to check whether anything relies on that order.

Beyond this part, the manager's constructor has to create FDiscovery and FTransfer and forward their signals. Enable has to hand the endpoint to FDiscovery->Bind. RemoteManagers(), DroppedAnswers() and BytesInFlight() become out-of-line calls forwarding to the new parts. The resource and report handlers move into the transfer part, and that part needs friend access to FindPaired and FProfiles.

Tests should pin down the following. After a pairing completes, the peer appears in RemoteManagers() once, even if discovery had already listed it. Forget removes it and emits RemoteManagerShutdown. PairedBefore is true for the remembered identifier at the same address, false at a different address unless that address is trusted by guesses. A session that breaks before answering increments the unanswered count exactly once. A guess whose session goes away settles as failed. Destroying the manager with sessions open runs none of these handlers.